The code that checks a written movie against its source still parses sample tables and edit lists by hand. It skips a fixed number of bytes to find the sample count, sums `stts` on its own, and walks `elst` entry by entry. Track reading already validates these boxes, so the two parsers can disagree, and a damaged edit list only shows up later as a confusing edit-duration mismatch. The decision about when to build a stream-derived audio configuration is also written twice. Both the checker and the PCM path should use the tables the track reader already checked, and one shared rule should decide that configuration.

At present `summarizeTrack` gets its sample count by finding `stsz` or else `stz2` under the `stbl`, skipping eight bytes and reading a 32-bit field, with no check that the read succeeded. It takes the sample duration from `summedSampleDurations(...).total` and ignores whether the sum was whole. It decodes `elst` itself in `readEditList`, which sets `readable = false` when the declared count does not fit. `inconsistentEdits` then reports that as "the edit durations" of the track. The PCM code carries its own copies of the same idea: `constantSampleSize` and `summedDurations` both reach into `track.stbl` by box name.

This duplication is the root problem. `readTrack` already runs the counted-table check over the track's boxes, so the same bytes get parsed in several slightly different ways. If I give the track typed tables when it is read (sizes, chunk offsets, times, composition offsets, sync samples, edits), a bad table fails the read of the track with a clear message. Every later consumer then reads from those tables. I keep the order that prefers `stsz` over `stz2`, and I keep only the first box of a kind, which matches what `child()` returned before. A duplicate box is still checked.

Once edits come from a table that was read whole, an unreadable edit list can no longer reach the summary. `editListOf` only has to copy the version and the entries, and `inconsistentEdits` stops testing `readable`. I still need to look at whether the `EditList` struct keeps that field and whether any other code reads it. The PCM helpers shrink to lookups on `track.tables`, and they lose the `Movie` parameter. One thing to check is that the old PCM duration helper returned `UINT64_MAX` for a sum that was not whole, which made the length check fail. With a fully validated `stts` that case should probably not arise, but I should confirm what the typed summing does on overflow.

For the audio configuration, `translateSoundEntry` and `expectedSummary` each look up the codec row and check `configurationFromStream`. Each skips entries that already carry the configuration box, then calls the Dolby builder directly. I'd rather have one function in the sound-entry code. It takes the entry type, the box types already carried and the stream start, and it returns a failure, nothing, or a built box. It calls the row's own builder, so the codec table decides which codec can be rebuilt and neither caller needs the Dolby header. The alternative is to keep the checks in each caller and only share the builder call. That would leave the skip rule duplicated, and it is exactly the rule the checker must mirror.

The behaviour of `expectedSummary` should stay the same. It already returns early when `leadingBytes` is empty, so the new empty-leading check in the shared function is redundant there but harmless. A build failure still makes the expected summary `nullopt`, and an empty result leaves the entry untouched. The built configuration is inserted first, as before.

Tests should pin several things down. The sample count should come out right for both `stsz` and `stz2` tracks. The duration should equal the `stts` sum. A truncated `elst` should now make reading the track fail instead of producing an edit-duration complaint. The edit list of a normal track should sum to its track duration. A Dolby entry that lacks its configuration should gain one in both the translation and the expected summary, and an entry that already carries one should be left unchanged. A builder failure should surface in both paths. On the PCM side, one-byte samples should still count frames, and the chunk frame total should still match the summed durations.